On large canvases, the live preview of a pencil stroke in progress gets slow. Every tile the canvas view draws works through the whole stroke path, even when little of the stroke lies in that tile. The preview should cost each tile only what the stroke covers there, and still show the same pixels.

Today the Tool interface gives the canvas view the stroke's shape only through path() and shouldUseBezierDrawing(). The view builds a MeldConfiguration from the path, and every tile thread rasterises the whole path against its own area. The pencil already keeps a stroke::CoverageMask of the same pixels, stored per 64 × 64 tile, so the tile threads could read that instead. I'm adding a virtual strokeCoverage() to Tool that returns null by default. Tools that keep a mask can hand out a shared const copy of it. That needs a forward declaration of stroke::CoverageMask here rather than an include.

The copy is taken on the main thread and read on tile threads while the stroke goes on. So CoverageMask tiles become shared and copy-on-write, which keeps the copy cheap. The pencil returns null when it isn't active, when editsLive() is set, or when it has no mask. Eraser and Brightness also override it to return null, because they inherit from PencilTool but don't draw a preview. MeldConfiguration needs a coverage variant next to the path one. A test should check that the coverage preview matches the path preview pixel for pixel, and that a copy already taken stays unchanged as the stroke grows.